Players can now start a deal by its number: from the command line with `krandel --deal N`, with Replay This Deal, or with Play Deal Number. They may already know the cards of such a deal, so its hands should not move the win, loss, abandoned or streak figures, this session or all time. These hands should still be seen to count for something. The statistics window should show, for this session only, how many practice hands were played. That figure must reach a screen reader with its column and its row, like every other figure in the window.

The statistics window shows a grid of rows for this session and for all time: hands played, won, lost, abandoned (counted as lost), win rate and streaks. Each figure is read to a screen reader as its column, its caption and its value. The lifecycle records every finished or abandoned hand into the store. With replay and chosen deal numbers arriving, a player could replay a known winning deal and pad the record. Those hands must stay out of every existing row. They also must not vanish silently, so the window gets one more row, under the others and in the session column only, captioned "Practice hands (not counted):", fed from the store's PracticeHands(). Keeping the tally to the session, and not saving it, fits what it is: a note about this sitting, not a record worth keeping.

The rules need care at the edges. A numbered deal is practice from the start: the deal set up by `--deal 7` before Start, the replay, and the deal typed into the dialog. A practice hand counts once it is played out. If it is won as dealt, for example with a two-card 21, it counts at once. A practice hand left before its result counts nowhere, not even as abandoned, because abandoning a known deal says nothing about play. After New Game, the next random hand counts normally again. The hand on the table when the player exits still counts as abandoned, as before.

The test should follow one session through all of this with scripted deals. It starts as if by `--deal 7` and plays that hand out, then checks that practice shows 1 in the window. It replays, leaves the replay unplayed, and asks for deal 2147483647, which is scripted as a two-card 21. Practice should then be 2 and the session figures untouched. Next, a New Game hand is played to a loss, another New Game is dealt, and the window is checked. Exit leaves that last hand unplayed. Session and all time should then both equal one played, one lost, one abandoned, a current streak of -2 and a longest losing streak of 2. A fresh StatisticsStore should read the same all-time figures, so nothing about practice leaks into what is saved.

The accessibility test also needs the new figure in its expected list, as "This session, Practice hands (not counted): 0". The caption's translation note should say it covers replayed or chosen deals. The other languages still need this caption translated.